The tests for the curl-based HTTP client go over the same ground twice. Plain exchanges (success, a followed redirect, an empty 204, a 404, an oversized body, a closed port, a non-web scheme, and a server that never answers) are meant to be exercised through the update check window against a local server, yet this file checks them again with its own copy of that setup. Keep here only what cannot be covered that way: refusing an HTTPS server whose certificate nobody vouches for. That check must fail on the certificate itself, not by timing out.

Right now this test file has three tests for TCurlHttpClient. StatusesRedirectsAndLimits runs a table of URLs against a LocalHttpServer from the test support code: /file, /moved (a 302 to /file), /empty (204), /missing (404), /big (4096 bytes against a MaxBodyBytes of 1024), a dead port, and an ftp URL. GivesUpWhenTheServerNeverAnswers holds the connection open with TotalSeconds set to 1. RefusesAServerWhoseCertificateNobodyVouchesFor creates a throwaway certificate with openssl and serves it from a QSslServer. All three use a helper, FetchWhileServing, which runs Get on a worker thread through std::async while the test thread keeps calling processEvents.

The plain exchanges are meant to be covered by the update check window tests, which drive this client against a local server. Keeping a second table of the same statuses here means two places to update whenever the client's behaviour or the server helper changes. Before I delete anything I still need to check the window tests case by case: the followed redirect, the 204, the 404 wording, the "larger than 1024" body limit, the dead port, the refused ftp scheme and the time-out. Any case they do not reach should move over to them, not disappear.

The certificate test is the one that cannot move. It needs a TLS server with a certificate of its own, and the update check window has no reason to care about that. So this file keeps just that test. I will put a short comment at the top saying that the other exchanges are tested through the window.

With only one caller left, FetchWhileServing no longer earns its own anonymous namespace. I will write the async call and the polling loop directly in the test, with a comment explaining why they are there: the QSslServer does its handshake on this thread's event loop, so the client has to run on another thread or the two would deadlock. The loop stays as it is, waiting 5 ms on the future and then processing events for up to 5 ms. The LocalHttpServer include and the using declaration go, because nothing here needs them. The QSslSocket include looks unused as well, since the test only touches QSslServer, QSslConfiguration and QSslKey. I will make sure it still builds without it. The openssl call, the no_proxy setting and the assertions stay as they are.

The main risk in this test is that it passes for the wrong reason. A client that skipped verification would send its request, and this server never reads or answers it. That would end in some failure with Status 0 as well, so checking only Ok and Status would not prove anything. The check that ErrorText contains "certificate", ignoring case, is what proves the refusal came from verification. I will add a comment saying so, so that nobody later loosens it to a bare failure check. The test already skips when openssl is missing, and that stays.

After the change, the file should pin down a single thing. Against a self-signed certificate for 127.0.0.1, with the proxy bypassed for that address, Get returns Ok false, Status 0, and an error that names the certificate.